The unit-option flags are read and written through bare numeric slots such as MetricFlag(0) and MetricFlag(3). Readers have to remember which number is metric display, keep feet, keep °F, keep BTU/h or gas per GJ, and a wrong index goes unnoticed. Each slot should be referred to by a meaningful name.

Today every caller that indexes MetricFlag does so with a literal. Slot 0 is metric display, 1 keeps Fahrenheit, 2 keeps BTU/h, 3 keeps feet and 4 is gas per GJ, as the dealer-window and fill-loads tests show. These ints are repeated across the catalogue reader tests, the fill tests, the dealer window tests, the analysis test fixture and ReportBrowser::metric(). A mistyped 3 for 2 would still compile and would quietly test or drive the wrong option. I will give each slot a named constant in the model namespace (kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet, kGasPerGj). That keeps the indexable container and its storage exactly as they are, so nothing around the file reading or the option handling has to change.

The work is a rename at every use site. Values such as -1 and 0 and their meaning stay the same. In this test file only the metric display and keep-feet slots are touched, and the loop and soil file expectations per row are unchanged. I still need to sweep the project for any remaining literal indexes. No new test is needed, because the existing tests pin the behaviour and should pass unchanged.